Preview must stop honouring, and wiping, a stop flag that belongs to the whole station. Today preview clears the shared stop request when a pass starts and again when it ends. A Reset, Quit or window close that lands during a preview can be erased, and status reporting that reads that flag can lose a standing stop. Also, once preview is waiting for a single-step press or for Close Preview/Redraw, closing the window does not end the wait. Preview should react to stops meant for it, stop the pass without tearing down preview mode when only the pass is stopped, and leave other operations' stop state alone.

Right now `drawingPass` sets `st.run.stopRequested = false` before drawing and again after restoring demo mode and the saved origin, target and start positions. The comment says the flag is set during the pass only by a thread that cannot be cut. Its `cut` lambda checks close, redraw and that flag. The two `waitUntil` calls check only the preview's own requests: the step wait looks for step, close or redraw, and the post-pass wait looks for close or redraw. `waitUntil` spins on `st.ui.processEvents()` and `st.clock.rest(kWaitRest)`. So a station-level stop arriving while preview is parked in either wait never ends it. A stop arriving mid-pass is honoured and then cleared, so whoever set it, such as `closeStation` or `reset`, loses it. The status code treats the stop request as standing until the next Start or load, so preview clearing it is probably visible from outside too.

The root cause is one boolean shared by every operation, with each operation resetting it as it pleases. The station is moving to per-operation stop tokens held by a scope object. `operationStop(st)` gives the current operation's token, `stopEveryOperation` replaces the close path's write, and `runnerAdmits` replaces the old `busy` check. I want preview on the same footing. I could keep the shared flag and just stop clearing it, but then a stop aimed at the pass would leak into the rest of preview and into whatever runs next. Scoping fixes that because each token is dropped when its scope ends, so nothing needs clearing by hand.

I'll open an `OperationScope` for `Operation::Preview` around all of `previewMode`, and a second, nested one around the drawing part of `drawingPass`. The inner scope is what the pass's `cut` and step wait consult, so a stop raised during drawing ends just that pass. When the inner scope closes, the post-pass wait and the redraw loop in `previewMode` see the outer token, probably. That lets a full stop still reach them, and I'll add it to both. The redraw loop then breaks instead of starting another pass when a redraw request and a stop arrive together. The restore of demo mode and positions stays inside the inner scope so it runs before the token is dropped. I'll switch `waitUntil` and the per-line pump to `letEventsIn(st)` so event handling goes through the runner like the rest of the station.

Edge cases include a stop arriving while stepping: the step wait now returns, `cut` sees it, and the loop exits without drawing another line. Another is the window closing after the drawing is done, where the final wait must now return so `resetProgress` and `closeProgramFile` still run. A third is a Redraw pressed just as a stop lands, which must not loop again. It still needs a look whether `stopEveryOperation` really reaches both nested preview tokens, and whether `drawingPass`'s early-return paths before the scope are unaffected.

Tests should pin these down. Closing the station while preview waits on a step, or after the drawing finishes, ends preview. A stop raised during preview is not cleared by preview and is reported by execution status the way the test table expects. Redraw together with stop leaves preview instead of drawing again. Start, Edit and Load also need checking: they must be refused while preview is admitted, just as `busy` refused them before.